The memo book can only be held as Shift-JIS (CP932). A memo file saved as UTF-8 has its bytes counted as invalid, collates wrongly, and cannot be searched properly. There is also no way to move an existing book to UTF-8, or back. Books should be readable and writable in either encoding. A UTF-8 file's byte-order mark should be remembered so that a save can keep it. A user should be able to convert a whole book between encodings, and should be told which memo and which character stop the conversion when one cannot be carried over.

The store holds every headword and content as raw bytes, and it assumes they are CP932 throughout. The header comment says so. The load report's invalidBytes counts bytes that are "not valid CP932". SetMemo and IndexOf build keys with CollationKey(headword), which only knows CP932. The loader counts invalid bytes with cp932::CountInvalid. Nothing records what the file was written in, so a UTF-8 book is read as mojibake CP932. Its collation order is wrong, and its non-ASCII characters are flagged as invalid.

I want the store itself to carry an encoding and a byte-order-mark flag. Snapshots, collation keys and the loader then all read them from one place. The alternative is to transcode UTF-8 to CP932 at load time and back at save time. I reject that: UTF-8 can hold characters CP932 cannot, so the round trip would lose data, and the file would not be written back as read. Keeping the bytes in the book's own encoding preserves the rule that a save writes back what was read. The collation layer has to take an encoding and give a text the same key in either encoding, so order does not depend on the file format. Callers that pass no encoding keep getting CP932.

Clear returns the store to CP932 without a BOM. Swap must exchange the encoding and the BOM flag along with the texts, and a snapshot must copy the encoding so searches decode correctly. For a new book, SetEncoding declares the encoding of an empty store and throws std::logic_error if memos or a template exist, because relabelling bytes in place would corrupt them. ConvertTo converts every memo and the template as a whole, or changes nothing. It builds fresh records and destroys them if any text fails. It reports the offending headword in the current encoding; for the template that is the template marker plus its headword. It also reports the unencodable character. Bytes that are already invalid in the current encoding also refuse. The unread tail after 0x1A is left untouched. The BOM flag only makes sense for UTF-8. The loader detects the encoding from a BOM, or from a window of non-ASCII bytes before any 0x1A, and fills both fields of the report.

Tests should pin down several things. A UTF-8 file loads with zero invalid bytes, and its BOM is reported and kept. A book converted from CP932 to UTF-8 and back is byte-identical. A conversion that meets a character CP932 lacks leaves the store unchanged and names the memo and the character. SetEncoding throws on a store that holds texts. Clear and Swap reset or exchange the encoding. Lookups by headword still find memos after a conversion.